Reading a pupil's mail for report blocks has three weak spots. A block nested more than a dozen parts deep is silently dropped. HTML full of unclosed style, script or head tags, or of stray "<" characters, takes time that grows with the square of its size and can stall the reader. A part whose charset label does not fit its bytes, say Latin text labelled UTF-16, decodes to nonsense, so the block is missed. Any depth of ordinary nesting should be read. Hostile input should cost linear time. When a message really is too large to read, the caller should learn that, not get a quiet partial result.

Today `collect` recurses once per multipart level and once per forwarded message, and stops at `deepestPart`, which is 12. Anything below that is discarded with no trace. Raising the constant does not help. Recursion is still bounded by the stack, and depth is not what makes a message expensive anyway. Each level's body holds all the levels inside it, so `multipartParts` and `parseEntity` look through the same bytes again at every level. The real cost is the total bytes examined.

So I turn the recursion into a loop over a `std::vector<Entity>` stack. Children are pushed last to first so the first part is still read first, and document order stays the same. The bound becomes a count of parts (`mostParts`, 10000) plus a byte budget. Each popped entity's body size is subtracted from the budget. `readableMailText` sets the budget to `qMax(64 MiB, 8 * raw.size())`, so an ordinary message is never near it. When either limit trips, `collect` returns false and keeps what it has found so far. `readableMailText` gains an optional `bool *cutShort` so callers can tell. Whatever reads mail sources probably has to turn that flag into a message problem. The test expects "zpráva je vnořená příliš hluboko" from `readMailSource`, so that caller needs a look.

`htmlToText` uses a lazy `.*?` with a backreference to drop hidden elements. For each unclosed `<style>`, that pattern scans to the end of the text, which is quadratic. `<[^>]*>` has the same problem when a "<" has no ">" after it. Tuning the patterns would not remove the rescanning, so I write one forward pass. At a "<" I read the tag name with `tagName`. If the name is style, script or head, I search case-insensitively for its closing tag; whitespace is allowed before ">", and "</style x" does not count. If no closing tag exists, no later opening tag of the same name will find one either. I record the name in `unclosed` and treat those later tags as ordinary tags. The next ">" is cached in `lastBracket`. It is searched again only once `pos` has passed it, and -1 means there is none further on, so every later "<" is kept as text. Each byte is then examined a bounded number of times. Runs of CR/LF become one blank, as before. The break tags (br, /p, /div, /tr, /li, /h plus a digit) still give a newline.

In `decodeCharset`, a wrong label is currently trusted. Decoding errors become replacement characters, and eight-bit text read as UTF-16 or UTF-32 decodes without any error into nonsense. I treat any label starting with utf-16, utf-32 or ucs- as plausible only if the byte count is a multiple of the unit and the text has a BOM or contains zero bytes. Otherwise, and whenever `decoder.hasError()` is set, I fall back to `decodeUndeclared`. This relies on `name` being the lowercased label, which I need to check against the top of the function.

For edge cases: an empty multipart boundary still yields the raw body as text. Nested `message/rfc822` parts go through the same stack. A budget smaller than a single body cuts the reading at once and reports it.

Tests should pin down a number of things. A block 13 and 1000 levels deep is found, with `cutShort` false. A 20000-level message is reported as too deep within a few seconds. Megabyte-sized fillers stay under a second and still yield the block: repeated `<style>`, near-miss `</script x`, uppercase `<HEAD` without ">", and bare "<". Mislabelled charsets should still give the readable block.